Destroying a login helper handle blocks the calling thread, typically the UI thread, for up to 1.5 seconds while it waits for the helper process to exit. Teardown should return at once, while the helper still gets its quit signal and is killed if it lingers.

Right now the LoginHelper destructor disconnects the process, closes its write channel (the helper's cue to quit), then calls waitForFinished(1500) and kills the process on timeout before deleting it. That synchronous wait runs wherever the handle dies, so closing a login flow can freeze the UI noticeably. I want the destructor to hand the QProcess off and return. If the process already shows NotRunning, I simply delete it. Otherwise I detach it with setParent(nullptr), so it is not deleted along with LoginHelper's parent tree. Then I close the write channel, connect finished to deleteLater on the process itself, and start a 3000 ms single-shot timer with the process as context that calls kill.

A QTimer scoped to the process is better than some owner-tracked cleanup list. The timer dies with the process, so the kill callback cannot fire on a deleted object. A kill leads to finished, which leads to deleteLater, so every path ends in cleanup. One thing still to check: deleteLater and the timer need a running event loop. At application shutdown a detached process may never be reaped, and I should see how the app handles that case. A test should pin down that destroying a handle with a live helper returns without blocking, that the process object is gone after the helper exits, and that a helper ignoring EOF is killed after the timeout.